When a text is too wide for its room and gets cut, the full stop can land after a space, so a name cut at a word boundary reads "United States ." instead of "United States.". A cut that falls after a word should end at that word, with the full stop against it. The result should still be the longest head that fits.

Today `PCFEFitted` copies the text into `m_sz` with `snprintf`. It then walks n down from the copy's length, writing '.' at n-1 and a terminator at n, and stops at the first candidate whose width fits. Any trailing space in the head stays in place, which gives " .". Trimming spaces only after the loop would also be enough. The loop would have measured the candidate with its space included, but at some widths (14 letters here), where "United States ." is too wide, the next candidate writes the dot over the space and gives "United States.", so no word that would fit is lost. So I build each candidate from `m_psz` inside the loop: the head length is min(n-1, cMax), where cMax is sizeof m_sz minus 2 (room for the dot and the terminator), trailing spaces are dropped, the head is copied with memcpy, and then the dot is added. The loop now starts from strlen(m_psz) rather than from the copy, so the cap keeps long texts within the buffer.

Tests should pin down several cases: the word-boundary cuts, a run of spaces ("Ab  cd" at five letters becomes "Ab."), one letter giving ".", a null text giving "", and a 300-letter text cut to 126 letters plus a dot. A layout test can also check that no shown name ends in " .".